The device emulator still addresses several register table fields by raw table/row/field numbers, such as the fiscal table's serial, RNM and FN serial. There is also no named handle for the tax type, work mode or the register's own TCP port. Raw triples are easy to get wrong, and the comment on the FFD version cells is vague about which field is written and which is reported. Every fiscal-table access should go through named cells, and the FFD comment should say exactly where the version lives.

The header already defines named TTableCell constants for most fiscal and OFD fields. Callers still spell out literal coordinates in several places. PrintDocumentHeader reads Cell(table::kFiscal, 1, 7) for the user line. FillDefaults writes the serial and FN serial at [kFiscal][1][1] and [1][4]. ReplaceFN calls SetCell(table::kFiscal, 1, 4, …). FreshFnAfterRegistration checks Cell(table::kFiscal, 1, 3). Each of these duplicates an existing constant (kUser, kSerial, kFnSerial, kRnm), so I'm switching them to use the constants. Fields 5 and 6 of the fiscal row have no names, so I'm adding kTaxType and kWorkMode. I'm also adding kTcpPort, at field 4 of row 1 of table::kInterfaces, for the register's own TCP port. FillDefaults indexes the nested map directly rather than through SetCell, probably to bypass any write checks during setup. There I'm spelling out .Table/.Row/.Field instead of routing through a setter, which keeps that behaviour unchanged.

I'm also rewording the FFD comment. Cash-core models take the version in field 29 of table 10, written as 0 for FFD 1.0, and report it in field 4. The other models keep it in table 17. The constants themselves don't change. None of this should alter behaviour, so existing tests should pass as they are. A small test should confirm that the header's first line is the user cell, that a fresh model holds its serial and FN serial in the named cells, and that ReplaceFN updates kFnSerial. Other raw triples elsewhere still need a search.